The header and its tests don't match the project's formatter style. Examples are the one-line enum of disc types, comments that don't line up on the setter declarations, and overlong or oddly wrapped lines in the test files. Running the formatter rewrites these files, which makes real diffs noisy. Please bring the files in line with the formatter, with no change in behaviour.

In the header, the TRm3WinScheibenTyp enumerators stLG10 through stUSE2 all sit on one long line. The trailing "sends only when…" comments on SetScheibenaufdruck and SetTeilermarkierung don't line up with the one on SetScheibentext. The test files show the same drift. There is a one-line static helper xorText, a QVERIFY2 that runs past the column limit, and test rows wrapped by hand. The setzer_data calls to row pass a lambda in the middle of the arguments. I plan to lay the enum out one enumerator per line and pad the two comments so all three line up.

I could reformat by hand, but the tests are better run through the formatter itself. That way the next run is a no-op. The formatter's odd wrapping of row(...) calls with lambda arguments is accepted as it is. The enum order and values stay the same, and so do the declarations, so the existing tests need no new assertions. They only have to build and pass unchanged. In the telegram test I also cut the stale "separated by |" remark from the comment above empfang_data, since the rows don't use "|".